Writing an output file through a symbolic link follows the link instead of refusing it. An atomic replace resets the file's permission bits and never keeps its owner or group. Temporaries from runs that died stay in the directory. Outputs should respect links, keep the replaced file's attributes, and clean up after failed runs.

Today kReplace and kAppend call open with O_CREAT and either O_TRUNC or O_APPEND, so a link in the target's place is followed. kAtomic calls mkstemp on a ".orvane-XXXXXX" pattern and then runs fchmod to 0666 masked by the umask. The renamed file therefore ends up with default bits and the caller's ownership. If a run dies before CloseOutput or AbandonOutput, its temporary stays behind forever. TestOutputFile uses stat, which follows links, and probes by opening with O_CREAT, which can leave an empty file behind.

Instead of adding more path and unlink handling to OutputFile, I am replacing the raw tempPath with a TemporaryFile. Creating, publishing, copying attributes and removing stale files then live in one place. kReplace and kAppend get O_NOFOLLOW, so they fail on a link. kAtomic renames over the link itself. CloseOutput copies the target's attributes before fsync and publish. AbandonOutput closes the temporary. The stale sweep must probably spare temporaries that live runs are still writing. The check helper should use lstat and probe absent targets with a throwaway temporary. Tests should cover link refusal, a link replaced under kAtomic, preserved mode bits, the removal of a stale temporary, and a check on an absent target leaving no file.